The AT-SPI helper our end-to-end tests use to read ChatNivolt's accessibility tree only reports each item's name, role, text, and whether it is focused or showing. That is not enough to check what a screen-reader user meets. We cannot confirm that the streamed answer is exposed as read-only, non-editable text, and we cannot tell where an item sits on screen so a test can act on it. Locating one known item, such as a button by role and name, also means reading the whole tree in full, which is slow. The helper should report these facts and offer a quick lookup of a single showing item.

Today `tree()` finds the application under the registry root by its `Name` and calls `walk`. For every accessible, `walk` reads the name and role, the text through the Text interface's `CharacterCount`, and the state set. It then recurses into the children, stopping past depth 40. From the state set it keeps only two bits of the low word: bit 12 for focused and bit 25 for showing. Nothing records whether an item can be edited or is read-only, and nothing records its geometry. Each item costs several D-Bus round trips, so any query pays for a full read of every item.

The new end-to-end check after the answer settles needs four things from one node: it is showing, it is read-only, it is not editable, and its text contains the answer. So `Node` gains `editable` and `readOnly`. ATSPI_STATE_EDITABLE is 7, which falls in the first word of the state set. ATSPI_STATE_READ_ONLY is 43, which falls in the second word as bit 43 − 32. I'll write the shift that way so the mapping stays visible. If the state call fails, both flags stay false, as the other two do.

For geometry I'll call `GetExtents` on the Component interface with coordinate type 0, which is screen coordinates. The reply is a struct of four ints, so I demarshal it inside `beginStructure`/`endStructure` into a `QRect`. Not every accessible implements Component. When the reply is not a `ReplyMessage`, `extents` stays a null `QRect`, and callers can tell "no geometry" from a real box.

The speed problem comes from reading everything for every item. I could write a second walker just for searches, but it would duplicate the recursion and the depth cap. Instead `walk` takes an optional `std::function<bool(const Node&)>` filter. It always reads name and role, because those are what a filter judges by. If a filter is set and rejects the node, `walk` skips the text, state and extents calls, does not list the node, and still descends into its children, since a match can sit under a non-match. Accepted nodes are read in full and listed, exactly as before. `tree()` passes an empty function, so its output is unchanged. The new `find(appName, role, name)` passes a role-and-name matcher. It then returns the first match that is showing, or a default `Node` when none shows. Items that are hidden, such as ones in closed menus, share names with visible ones, which is why the showing check matters. A caller tells "not found" by an empty role or name. The change needs `<functional>` and `<QRect>`.

The edge cases are an application that is not running, which yields no nodes and so an empty result from `find`; duplicate matches, where tree order decides; and the depth cap, which still applies under a filter. If ChatNivolt ever registers twice under the same name, both trees are searched, which is probably fine.

The test that pins this down is the streaming test's new assertion. It polls `tree()` until some showing node is read-only, not editable, and contains the answer text. That exercises both new state bits against a real toolkit. `find` and `extents` should get their own use in a test that clicks a located item. A useful sanity check there is that a found, showing button has a non-empty rectangle on screen.